Two test helper sources each carry their own private copy of a small class. It records an environment variable at construction and restores or unsets it at destruction. The copies differ only slightly. We want one shared helper for the test support code, so fixes and behaviour stay consistent and the duplication goes away.

The registry scratch file defines a file-local SavedVariable in an anonymous namespace. Its constructor reads std::getenv and records whether the variable existed and its value. Its destructor calls setenv with overwrite on, or unsetenv if the variable was absent. RegistryScratch::State uses it to protect TANDREL_SYSCONF_DIR and XDG_CONFIG_HOME. The product-machine test support file has a near-identical copy guarding TMPDIR and HOME. Two copies invite drift.

I am moving the class into the shared test header common/tests/scratchfiles.h as SavedEnv, in namespace yul::test, and deleting both local copies. Here I include that header and qualify the type fully, because this file lives in win::test. The other file can use SavedEnv unqualified, probably because it already sits inside or pulls in that namespace. The shared version must keep the same semantics: restore an existing value, including an empty string, and unset a variable that was absent. The shared version should keep the header includes it needs. A small test should set or clear a variable inside a scope and check that it is restored or unset afterwards.